Controls in the workspace setup are looked up by string name, so a misspelled name compiles fine and probably just addresses a new, unused control, leaving the button or menu it meant untouched. The grade grid is laid out with bare numbers such as 3, C - 5, R - 2 and a hard-coded five students, repeated across several functions. The per-kind table of rows, columns, captions and file filters is buried in this file. I want control names checked by the compiler, the grade grid's row and column roles described once, and the per-kind parameters shared, with identical screen behaviour.

Today SetupTab reaches every control through s.control with a const char* name. The menu and toolbar tables hold strings, InitControls fills s.controls by string key, and SetupTab enables, hides and relabels controls by literal names such as "SpeedItemImport2" or "GroupBoxZnamky". Nothing ties those literals to a real control, so a typo fails without any error. The fix is an enumeration of control ids. setControl, showControl, the for-loops over control groups and the caption assignments in SetupTab all take that id. The menu table becomes tuples of menu, id and caption, and the toolbar table becomes pairs of id and hint, unpacked with structured bindings. The main window still needs the old string names as Qt object names, so it has to turn the id back into text, and the setup tests should compare those names against the original list.

The grades code has the second problem. gradeSteps sets the column count to 8, writes the date and times at column 3 in rows 1 to 3, and numbers students 1 to 5 at row n + 3, with the "examined" zero in the last column. LayoutGrades treats columns 3 to C - 5 as grade columns, rows R - 2 and R - 1 as the average and deviation rows, and rows 4 to R - 3 as students. NumberGradeColumns repeats the 3 to C - 5 range. I will put these meanings into one small geometry helper built from the grid: constants for the date, start and end rows, the order, name and first grade columns, plus methods for the last grade column, note, examined and deviation columns, the statistics rows and the last student row. The student count becomes the helper's count instead of rowCount() - 6 and a literal 5.

I am not spreading more named locals inside each function. The same offsets appear in gradeSteps, LayoutGrades and NumberGradeColumns, and probably in the grade statistics code too, so one shared description is what stops them drifting apart.

Every replacement must match the old bounds exactly. The old "result" test, c > 2 && c < C - 2, and the statistics-row test, c < 3 || c > C - 3, both have to become ranges ending at the deviation column. The initial column count must still come out as 8, so the count of non-grade columns has to be 7. The student loop now runs to the helper's count. With the Znamky kind's 11 rows that is still 5, but only if the helper's student count equals rows minus six as before. The "r < 1" and "c < 1" guards stay for very small grids. In braced lists that mix constants with method results, the constants need an int cast so the list has a single element type.

The kind table moves out to a shared parameters lookup. SetupTab reads rows, cols, caption, panelHeight, creator, type and the renamed leadingRecords field from it. KindPrefix, KindFilter and KindTabCaption leave this file, so their callers still need a look to confirm those helpers are still provided elsewhere with the same results.

The tests should pin down that the menu and toolbar names, converted back to strings, match the old order. The grades setup must still give leadingRecords 3, panelHeight 180, the same dialog filter and the same captions and enabled or visible states. Cell colours, texts and column numbering after LayoutGrades and NumberGradeColumns must match what the numeric layout produced, including for grids with more grade columns.